The render and restore runs load the plug-in once per test case and unload it again afterwards. A real host keeps one instance alive for the whole session. Because of this, each case starts the plug-in's module and its own copy of JUCE's timer thread from scratch. The runs should behave like a host session, with the module staying loaded across all cases.

Right now renderAll and restoreAll walk allCases() and build a fresh Renderer for each case. A Renderer owns a unique_ptr to the AudioPluginInstance. When the last instance goes away between cases, the plug-in module, and the timer thread of its bundled JUCE, probably get torn down and brought back up each time. That is not how a host uses a plug-in, and it may hide or cause behaviour tied to module lifetime.

The smallest fix that leaves per-case isolation alone is to hold one extra instance open for the whole loop. It only exists to pin the module, so I'll wrap a Renderer built from the first case in a small struct named for that job. Each case still gets its own fresh Renderer. Sharing one renderer across cases would change the state every case starts from, and I don't want that. I need to store allCases() in a local first, so I can take front() and then iterate the same list. cases.front() assumes the table is non-empty, so that is worth a check. A test should confirm that the per-case output files stay identical.